The force solver is too slow on scenes with many driven constraints. Each drive's right-hand side re-sums its constraint's pair separations, rates and accelerations, so a constraint with several drives repeats the same pair walk once per drive. Looking up the n-th counted drive first counts every qualifying drive and then walks the list again. The solver also needs a constraint to record where its variables sit in an assembly, and a reset constraint must not look as if it is still listed in one. Results must stay identical to today's.

Today `classify` decides how many of a constraint's drives fall in a sub-kind range. It returns 0 when the constraint is off in the active phase, handles kind 25 specially, and returns 0 when a single pair joins one rigid group to itself. Otherwise it counts each drive that is at least `drive_position`, has a sub-kind within lo..hi, and is engaged when the phase is active. `drive_in_range` first calls `classify` and gives up when the count is at most n. Then it repeats the same tests in a second loop to find the n-th drive. Separately, each drive's `right_hand_side` loops over all the owner's pairs and sums the components of separation, rate and acceleration. Every drive of the same constraint does that again.

I will move the three tests into small private helpers: `switched_off`, `within_one_rigid_group`, and a static `drive_counts`. Then `classify` and `drive_in_range` cannot drift apart, and `drive_in_range` can do its work in one pass. I considered caching the count from `classify`, but that adds state to keep valid. The early exits are simpler. For negative n the old path already returned nullptr, because `seen++ == n` never matches, so an explicit `n < 0` check keeps that. The kind 25 branch in `drive_in_range` still comes first, as it does now.

For the right-hand sides, I will add `summed_levels(mode)` to the constraint. It always sums the rate vectors over pairs, and it sums position and acceleration only for mode 1, matching what the drive loop reads. The drive gets an overload that takes these levels. The existing signature keeps its behaviour by calling `owner->summed_levels(mode)`, so the solver can compute the sums once per constraint and pass them to each drive. One thing to check is that `component_of` of a summed vector equals the sum of the components, added in the same order. If it selects a single coordinate that holds, because `plus` adds componentwise. If it does any projection, rounding could differ, and I still need to look at that.

The solver's assembly stamps constraints, so `reset` has to put `solver_stamp` back to 0. A recycled constraint must never match a live assembly. The stamps come from a process-wide counter, and 0 is probably never issued, so 0 means "not listed". `solver_first` and `solver_count` only matter when the stamp matches, so they can stay as they are. `same_rigid_group` is still called here. Its definition is leaving the body source and probably becomes inline in a header, which needs confirming.

Tests should check that for every range, phase and n, `drive_in_range` returns exactly the n-th drive among those `classify` counts, and nullptr past the count, for negative n, for switched-off constraints, and for constraints inside one rigid group. Kind 25 behaviour must be unchanged. `right_hand_side` with precomputed levels must equal the old per-drive summation bit for bit in modes 1 and 2, and return 0 in other modes. Finally, after `reset`, `solver_stamp` must be 0.